If SIGTERM, SIGINT or SIGHUP arrives while the application is still starting up, the program is killed outright. The signals only go through the normal shutdown sequence once start-up has finished, so an early termination request skips the orderly close. We want these signals caught from the very beginning, so that one arriving during start-up still ends the program cleanly through the usual close path once the event loop is running.

Right now main builds the TMainForm and calls form.start() before installing anything for the signals. If start returns a non-negative status we return at once. Only after that do we create the socketpair, install onSignal with sigaction for SIGTERM, SIGINT and SIGHUP, and attach a QSocketNotifier that calls form.closeMainWindow(). So during start(), which may take a while, these signals still have their default action and terminate the process with no orderly shutdown. The fix is to move the socketpair, the handler installation and the notifier above form.start(). The handler only writes to the pipe. The notifier is a Qt object whose activated signal can only be delivered once app.exec() runs, so a signal caught mid-start just waits in the socket until the loop starts and then closes the window normally.

I'm not reordering the aboutToQuit connection or the SIGPIPE ignore. Those concern the running phase and stay after the start check. One edge case: if start() returns a status, we exit directly and a pending byte in the pipe is simply dropped, which is fine. I should probably check that closeMainWindow behaves correctly right after start and that nothing in start() installs its own handlers for these signals. A test should send SIGTERM during start-up and confirm the closing path runs instead of the process dying.